When a document is read back, its numbers lose the way they were written. A typed number such as 2.50 keeps its text in the editor, but the same number read from a saved file is shown from its double value, so trailing zeros and similar forms vanish after a save and reload. Numbers read from a document should show as written, just as typed ones do. Numbers written with an exponent should still show from their value.

Today `DocumentReader::NumberNode` calls `KeepDecimalText`. That function copies the scanned text into the node's typed field only when `SaysMoreThan` reports that the decimal carries more than the double, which is meant for long decimals. Plain text that rounds back to its value, like "2.50" or "007", is probably not caught by that test, so the field stays empty and the number shows as its value. I want a separate entry point, `KeepWrittenText`, for the document path. It also keeps the text when it is non-empty, made only of digits and '.', and `ParseNarrowDouble` gives back exactly the node's value. The equality check guards against scanned text that somehow disagrees with the value. Anything holding an exponent or other characters falls back to the `SaysMoreThan` rule, so "1e5" is not kept unless it says more than its double.

I leave `KeepDecimalText` for typed input with the same behaviour. The length check and the field fill move into two helpers in an anonymous namespace so that both entry points share them. The fill keeps mapping '.' to `DecimalSeparator`. Text that does not fit, where length + 1 exceeds `kTypedNumberUnits`, is still dropped. Tests should cover these cases: "2.50" reloads as written, with the local separator; an exponent form shows from its value; an overlong number keeps no text; typed numbers behave as before.